Each deck's tempo and beat detection does nothing today. The per-chunk analysis hook is empty, so no BPM is ever found and there is no notion of where the play position sits within a beat. Because of this, the tempo readouts, beat matching between the two decks, the slow tempo range (75..124 BPM) and editing the BPM by hand cannot work. Each deck should analyse its track chunk by chunk in the background and report the detected tempo and the current beat position. Changing the range or entering a BPM should restart the analysis cleanly, and results from a previous track or range must never leak into the new one.

At present TSoundSource carries loose worker-only analysis state: BestPeak, MonoBuffer sized to kChunkFrames, DecimatedBuffer sized to kAnalysisLength, CombOut and Envelope sized to kAnalysisLength + 1, and an OnsetWindow that the constructor fills with a 1.03-power kernel. None of it is used. AnalyseChunk only discards its index, so DetectedBPM stays at zero, and nothing answers "where in the beat am I". The surface the UI and the host need is missing entirely.

I want all of the detection state out of the deck and inside its own class, which I'll call TBeatAnalysis in engine/BeatAnalysis.h. The deck holds it through a unique_ptr, and the header only forward-declares it. That keeps the heavy buffers and filters out of every file that includes the sound source, and it gives the analysis one clear owner: the worker thread. I'll also fix the equaliser comment so it says the deck's two analysis filters belong to that analysis, and that the mixer's per-deck equaliser is separate.

The difficult part is invalidation. A new track, a switch to the slow range, or a BPM edit can arrive on the main thread while the worker is in the middle of a chunk. I'd rather not lock the analysis. Instead I'll add an atomic AnalysisGeneration_. OpenTrack bumps it where it used to reset BestPeak. RestartAnalysis bumps it as well, and it also clears the votes and applies the slow flag, the lock and the stored BPM. The worker remembers the generation its analysis object is working for in AnalysedGeneration_, which starts at ~0u so the first pass always resets. Whenever the two differ, the worker starts over and drops its stale results. LoadSongSettings must also clear DetectedBPMVotes next to the histogram and DetectedBPM, so an old vote count doesn't sit beside a fresh tempo. SetSlowBPM and EditBPM both go through RestartAnalysis. EditBPM takes the range first so that the dialog's result lands on a fresh analysis.

The queries come next. GetBeatPhase returns the frame, the frames per beat at the current tempo, and the fraction of the beat that has passed, mirrored when playing backwards. It defaults to a phase of 1.0 when nothing is known. ChunksAnalysed and ChunkAnalysed tell other threads, but not the audio thread, which chunks of the current track have finished. They need to handle an index with no chunk present. The offline engine host depends on them to wait for the chunks under both positions before it reports or syncs, so that a run is repeatable. Sync, beatdiff, the BPM and slow-range commands, and the extended report line all build on this, along with a beat-sync helper.

Tests should use generated kick tracks at 120 and 126 BPM with offset first beats. Analysis must return exactly those tempos. After SYNC, deck A should play with its pitch slider near -500 and a phase gap under 1/32. A non-zero slider on the other deck should shift the result accordingly. With a 4 % range, SYNC should only start the deck, leaving the pitch and the position unchanged. Reloading a track or toggling the slow range should also be checked to confirm that no old votes survive.